When the proxy is started outside its runtime directory, or where there is no Droplets directory, it only logs "Problems loading external tools." and then keeps listening without workers. Such a proxy can serve nothing. It should log what is actually wrong, including the working directory, and exit with status 1.

Today the constructor calls LoadTools(). If that fails, it logs the generic line and returns early. The process is left with open sockets and no workers, and RPC answers come back empty. The log never says why loading failed, and the usual reason is that the proxy was started in the wrong directory. In this file I am adding a function that explains the failure in one sentence. It stats kDropletDirectory. If that path is missing or is not a directory, the sentence names it and the absolute working directory from getcwd, falling back to "." if getcwd fails, and says to start the proxy in its runtime directory. Otherwise the sentence says that the index under that directory cannot be read or written. I do not change LoadTools's return contract. The check runs after the failure, so the diagnosis stays separate from the loader.

The constructor then logs the new sentence after the old line and exits with EXIT_FAILURE instead of returning. The header and the comments about the exit statuses have to mention this case. The test should start the proxy in both an empty directory and a runtime directory without Droplets. For each start it should check exit status 1, the log lines in order with the canonical path, that the ready message is absent, and that the ports are freed again.